Keyframes from a file that has been through another program, Blender above all, do not come back as the words we stored. Blender keeps only a scene's own extras, so the copy of the keyframe words kept elsewhere in the file is lost. Our keyframe times can also fall a hair before the exact frame time, and other programs round times their own way, so a keyframe can be taken for the one before it or blended with it. A file written back by such a program should yield every keyframe's words exactly as exported, at any frame rate.

Today the exporter writes each keyframe time as float(k × step), with step being the frame rate over 30. That is the nearest float, which is sometimes just below k × rate / 30. A program that finds frames as time × 30 then lands on the frame before. On import, DecodeAnimation samples at that same nearest float, and Sample finds its place with upper_bound over the track's times. If the writer picked a different float for a key, even one or two ulps lower, the sample time falls between two keys and gets interpolated, or it lands on the previous key. The stored words also live in the file's top-level extras, under keyframeWords, and Blender drops those.

So the fix has three parts. The words move into the scene's extras as a base64 string of their length and zlib stream, because Blender keeps a scene's extras as strings. A new KeyframeTime(k, rate) gives the smallest float at or above k × rate / 30, so flooring time × 30 gives the right frame. Sample treats a key within kSameTime, 1e-5 seconds, as the keyframe itself. That covers times another program rounded down as well as ours rounded up. I prefer a tolerance to exact equality because I cannot control which float another writer picks. I prefer it to rounding the sample time to the nearest key because a real between-key time still has to interpolate. Encoder and decoder both call KeyframeTime, so they cannot disagree.

In the round-trip tests, the first-version case builds a file with the old layout, with the words in m.extras. The exporter now also fills the scene's extras, and that version's scenes had none, so the test has to clear m.scenes[0].extras. Otherwise the decoder reads the new copy and never tests the old path. Restated imitates another program writing the file back. Since Blender keeps only the scene's extras, it now drops m.extras as well as each animation's extras. Its comment has to say so.

The new test pins KeyframeTime down directly for rates 1, 2, 3, 4, 7 and 255, with k below 70000. For each k, t must be at or above the exact double. The float just below t must be below it, which makes t the smallest float that qualifies. And t × 30 computed in double must be at least k × rate. At k = 0 the float below 0.0f toward zero is 0 itself, so that bound gets a tiny allowance of 1e-30 to stay strict.

The test then exports a figure and collects every sampler input accessor in a std::set, so a shared time accessor is edited only once. It moves each time two floats down, from k = 1 on, as a writer that rounds k / 30 down would. Key 0 stays put, since nothing lies below it. The test writes the file out again, decodes it against the model and expects KeyframeWords for every work animation to match exactly. Two ulps at these magnitudes stay far inside kSameTime, so every key should snap.

Elsewhere, the export test has to read the words from the scene's extras key and check that m.extras no longer holds keyframeWords. The Blender test can then expect the keyframe size byte and every header byte from 4 through 27 to match. The animations' extras also gain an order field, which the exporter side handles.